The bit-address field handles only decimal and hexadecimal well. For octal devices, the spin arrows count in plain integers instead of in the notation's own sequence, so octal 7 is not followed by 10. Digits the notation lacks are silently dropped while typing. A bad entry gets a bare "not a valid integer value" message. It should instead name the field and its allowed range, and the field should keep focus so the user can correct it.

Right now AddressEdit overrides keyPressEvent and drops any printable character that acceptsAddressChar rejects for the notation. A digit the device doesn't use just vanishes, and the user isn't told why. When takeText fails it shows a generic "'%1' is not a valid integer value" message and restores the old value, but focus is free to move on. step adds delta to m_value directly. That is fine for decimal, but in octal the stored value and the displayed address don't line up step for step. The tooltip comes from addressHint.

I'll drop the key filter entirely so typing isn't silently swallowed. The refusal on leaving the field becomes the single place where a wrong digit is reported. The message will come from addressRefusal, which takes a field name, the typed text, m_max and m_notation. That means a setFieldName setter and an m_fieldName member in the header. After refusing, I'll call setFocus and selectAll so the user can retype straight away. The tooltip switches to addressRange, which matches what the lookup form and the spin-box bound helper now use.

For step I'll convert m_value to a notation index with addressIndex, add delta, clamp the index at zero with std::max, map it back with storedAddress, and then clampToMax. If addressIndex fails it falls back to 0. That needs an include of <algorithm>, and QKeyEvent is no longer needed. Callers probably need to set the field name, which still needs a look. Tests should check octal stepping from 7 to 10, stepping down at 0, and that a refused octal entry such as one containing 8 keeps focus and the old value.